Every end-to-end test that drives the game under X copies the same setup: it builds the demonstration data into its sandbox with a hand-assembled shell command, then writes the same windowed tamrel2.cfg. These copies have already drifted apart. Setting up a test should be one shared step in the sandbox.

Right now the walk test joins TAMREL_MAKE_DATA, TAMREL_BUILD_DIR and sandbox_.dir() into a shell string, runs it with std::system and asserts a zero exit. It then writes a tamrel2.cfg that switches off sound and picks the XWIN driver. The in-game, boxes, help-page, widget-page and step-picture tests each carry their own copy of this, and the start-up tests copy its first step. Some of those copies send output to /dev/null and some don't, and a few add a [tech_options] color_depth = 32 section. So I'm moving both steps into Sandbox. MakeDemonstrationData returns whether the script exited cleanly, so callers can still wrap it in ASSERT_TRUE. WriteWindowedConfig takes an optional color depth, and it writes the tech_options section only when that depth is non-zero.

The walk test used no color depth, so it calls WriteWindowedConfig with no argument. That should leave its config text as it was, with sound first and graphics last. One thing does change: the data script's output now goes to /dev/null, and a failed assertion no longer prints the command it ran. Those differences are acceptable here. The only real check is that the walk test still passes unchanged, which confirms the two helpers reproduce the old setup.